When a request to a camera fails, the configuration calls report only 0, -1 for a bad parameter, or the SOAP stack's raw error number. The caller cannot tell a time-out from a camera that demands a login. It also cannot tell those apart from an answer that is too large, an answer that is too slow, or an answer that holds nothing usable.

Callers need a small documented set of failure codes that this library and the media library both use with the same values. They also need the header to say clearly which addresses are refused, how long a call may take, and how much answer it will accept.

Today this header promises three outcomes: 0, -1 with nothing sent, or whatever number the SOAP stack produced. Every distinction an application cares about is hidden inside stack numbers or is not reported at all. Those distinctions are "the camera never answered", "it answered but too slowly overall", "the reply was enormous", "it wants credentials", and "it answered with something other than what we asked for". The call code is moving to produce these outcomes: the Send helper now passes the exchange's result through call.Result, and URL checks go through AcceptUrl. The public header therefore has to name them.

I am adding negative codes from -2 to -6, plus a 4 MiB answer cap, as plain macros. I put them behind an #ifndef ONVIF_ERR_NO_ANSWER guard because the media header carries the identical block. An application that includes both headers then compiles cleanly and sees one set of values. I am not moving the block into a shared header. Each public header stays self-contained, and the implementation can static_assert each macro against the internal onvif:: constants so the two copies cannot drift. Negative values keep these codes clear of 0, of the SOAP stack's positive numbers, and of -1.

The comment also has to state what -1 now covers. That includes a devserviceurl with user info, '?', '#', or any form that is not a plain http address. It should say which stack numbers remain (faults 1, 2, 12, mustUnderstand 8, no connection 28, HTTP 300..599), that the deadline is the sum of the connect, send and receive time-outs, and what counts as MALFORMED, such as a reply without a stream URI or profile token. The top-of-file summary must mention the new codes.

Tests should pin down the following. Every accepted URL is parsed the same by our check and by soap_set_endpoint, and refused forms return -1 without sending anything. A 401 maps to NOT_AUTHORIZED. A reply that never ends gives DEADLINE. An oversized reply gives TOO_LARGE.